The replacement-file test needs an exported PDF too large for the room left on its nearly full disk. Its picture of plain text lines uses so few colours that the PDF packs into a few kilobytes. The write can then succeed, and the full-disk case goes untested. The test picture should reliably produce a PDF bigger than that room.

In initTestCase the picture comes straight from TestSupport::textLines(700, 5000), saved as long.png and loaded into the document. It is a tall image, but it has almost no colour variety, so it compresses very well. That leaves the full-disk scenario at the mercy of how compactly the export packs it. I could shrink the room the test leaves on the disk, but that is a more fragile lever, and it likely touches the other tests in the file. It is simpler to make the image itself hard to compress.

I keep the text lines and recolour only the light pixels, those whose red is above 128. Each gets a value that varies with x and y: red from 200 plus x mod 50, green from 200 plus y mod 50, blue from 220 plus (x + y) mod 30. The background stays pale and the dark strokes stay untouched, so the picture still reads as text lines, but it now holds many colours.

I write through scanLine cast to QRgb, which assumes a 32-bit format. I still need to check that textLines returns one, or convert the image first. The test should go on pinning down that exporting onto the full disk fails cleanly and leaves the original file intact.